Opening a second module in the same process hangs. For example, quab-play loading a saved module after an earlier one gets stuck inside libmikmod. Each open after the first should work like the first one, so a long-running player can load module after module without freezing.

Right now collector_open calls MikMod_RegisterAllLoaders and MikMod_RegisterDriver(&drv_collector) on every call. libmikmod keeps loaders and drivers in linked lists. When the same loader is registered a second time, it gets appended to the list again, and its next pointer ends up making the list circular. Any later walk over the list never ends, which explains why the second open hangs and the first does not.

The fix is to register only once per process. I'll use a file-local flag in the anonymous namespace, checked before both registration calls and set after them. I'd rather not tear down and re-register on each close, because that means depending on libmikmod's exit path to clear the lists. music_apply_settings, the md_device lookup through MikMod_DriverFromAlias("quabcollect") and MikMod_Init still run on every open, since they are per-session. The flag is not guarded against concurrent opens; that is probably fine as long as opens happen from one thread, but it is worth checking. A test should open two modules one after the other in one process and check that the second open returns and loads.